The emulator cannot tell its own heap chunks apart from the application's. The list glue takes memory from the system heap for its private data: the native copy of a list's choice strings, and the free-standing list's shadow with its native list. Those chunks look like ordinary application memory. We want every chunk the list glue holds for itself to be known as the emulator's private memory from allocation until release, as the form and shadow code already arranges. That lets accesses landing in them be recognised and bounded.

Today this file talks to the heap directly. In `TrapLstSetListChoices` it gets the `char**` array of 4 × count bytes from `sys::MemPtrNew`, and `FreeNativeItems` returns it with `sys::MemChunkFree`. `ListFromArg` builds the free-standing list from two raw `MemPtrNew` blocks, one of `kListShadowBytes` and one of `sizeof(NativeList)`. `ListGlueFree` hands both back with `MemChunkFree`. Nothing records these ranges, so a lookup such as `PrivateUsable` would never count them as private. The rest of the glue (form shadows, tagged nodes, try frames, alarms) now goes through `PrivateNew`/`PrivateFree`, and the list code is the remaining gap.

The fix is to swap each call for its private counterpart. I use `PrivateNew`, not `ShadowNew`, even for the list shadow. That follows what the code already does: it fills the block with its own `memset` to zero rather than the 0xFE fill, and it never opens a window. Whether part of that shadow should be opened to the application through `PrivateOpen` still needs a look. Because `PrivateFree` ignores null, the `if (x->nativeItems)` and `if (f)` guards can go. The `if (!native)` path still frees `f` cleanly whether or not `f` was allocated. A count of zero now asks the heap for a one-byte chunk instead of zero bytes, which is probably harmless.

A test should check that once `LstSetListChoices` has run, the items array is recorded as private with no usable bytes. After `FreeNativeItems`, or after a second set, it should no longer be recorded. After `ListGlueFree`, both the list shadow and its native list should be gone from the private records.